When the server session gets a client message it cannot read as SyncML, the failure it reports says only that the client's first message, or a later one, "is not SyncML". Nothing says what is wrong with the text or where it goes wrong, such as an element that is never closed or the byte where reading stops. Operators chasing a broken client need that. The server's failure text should name the fault and its position whenever the message text shows them, and keep the plain wording when it does not.

Today both `CDS_Session_Server::Begin` and `Impl::Round` call `syncml::server::ReadMessage(xml, msg)`. When it returns false they fail with a fixed string, "the client's first message is not SyncML" or "a message of the client is not SyncML". The XML text is right there, but nothing looks at why it failed. The engine's `Cycle` is getting the same treatment through `model::FindDocumentFault`, which returns a `syncml::Error` carrying a code, a detail and an offset. The server side should report faults the same way.

I'll add one small local helper, `NotSyncML(which, xml)`. It runs `FindDocumentFault` on the text. If that finds nothing, meaning `fault.ok()`, it falls back to a plain `kNotSyncML` error, because `ReadMessage` did reject the message. It prefixes the detail with the phrase naming which message failed and returns `fault.Text()`, so the offset and the wording from `Error` come through unchanged. I format in one place rather than repeating the logic at both call sites. `ReadMessage` keeps its bool interface, and the fault scan runs only on the failure path, so good messages cost nothing extra. An empty detail must not leave a dangling ": ", so the separator goes in only when there is detail text.

This file also needs `model/document_fault.h` included. Tests should feed the server a cut XML message, both as the first message and mid-session. They should check that the failure names the unclosed element and the byte offset. They should also check that a message the fault scan finds nothing wrong with, but `ReadMessage` rejects, still gives a sensible not-SyncML text.